Some video files, typically MPEG-PS, MPEG-TS or raw H.264 streams, have packets that carry no presentation timestamp. For these files, numbering frames in presentation order and seeking to a given frame cannot rely on timestamps. Frame access needs to work for them too, and files that already carry full timestamps should keep working and cost no more to open.

Today `build_index` takes the vector returned by `scan_video_packets` and hands it directly to `build_frame_index`. That index is built from each packet's pts. When a packet has no pts, frame order is undefined. Seeking then depends on `seek_timestamp`, which falls back from dts to pts, and `place_against` returns At whenever neither pos nor dts can be compared. The scan now also returns picture order read from the parser once the first timestamp-less packet appears. So in `build_index` I unpack `ScannedPackets`, keep `packets`, and call `number_frames_from_bitstream(packets, scanned.pictures)`. When not every packet has a pts, that call stamps each packet's pts with its frame number, so `build_frame_index` can stay as it is.

The resulting flag is stored in `frames_from_bitstream`. It matters because packets must also be stamped on their way to the decoder. It is passed to `locator.count_packets`, so the `PacketLocator` can choose how to seek and recognise packets when timestamps are synthetic. The locator probably seeks by counting packets in that case.

Tests should cover three cases:
- A file with every pts present keeps its current numbering.
- A stream that lacks pts from its first packet numbers frames in display order.
- A stream that lacks pts only partway through, which forces the rescan from the first packet's byte position, is numbered correctly.